Several GTK-based UI tests each carry their own copy of the same small helpers. One finds the mapped top-level window of a given dialog type, and another lists a container's children. The copies differ only in which dialog type they check for. Maintainers want a single shared version that the tests all use. That way a fix or behaviour tweak lands in one place, and new tests don't paste yet another variant.

The Audio/MIDI preferences test has a findDialog that walks gtk_window_list_toplevels and keeps the last window that is a GtkDialog and is mapped. Its childrenOf copies gtk_container_get_children into a vector and frees the list. The about-box logo test repeats the walk as mappedAboutBox, with GTK_IS_ABOUT_DIALOG as the check, and iterates container children by hand in collectImages. I'm putting these in a shared GtkWidgets.h under a testsupport namespace. It will have childrenOf and mappedToplevel, which takes a GType such as GTK_TYPE_DIALOG or GTK_TYPE_ABOUT_DIALOG.

A GType parameter covers both callers without a template or one helper per dialog. The preferences test keeps findDialog as a one-line wrapper, so its call sites stay the same. It pulls childrenOf in with a using-declaration. The shared mappedToplevel should keep the "last mapped match wins" rule so neither test changes which window it picks. collectImages currently returns early for non-containers. That only works if the shared childrenOf returns an empty vector for a widget that isn't a GtkContainer instead of casting it, so the header must check that. Both tests should still find their dialogs and images as before. Other tests probably have similar copies and are worth a look.